When SETUP runs elevated on behalf of an ordinary user, it refuses to touch that user's programs. It tells the user to run SETUP again without administrator rights and to install KorvaneSAL separately, and sync likewise leaves the user's programs for a later non-elevated run. Schools want one elevated run to set up or update everything on a workstation, including the signed-in user's programs. The administrator process must still not write into the user's own folders, so the user's programs have to be installed by a process running as that user.

Right now the elevated path for a user's programs stops with one of two fixed messages. kKorvaneElevatedUserRoot says user programs are installed without administrator rights and that nothing was changed. kKorvaneElevatedUserSync defers the update to a sync run without administrator rights. The reason is in the comment above them: an elevated run never writes into that user's folders, because a link planted there would steer a root process. I want to keep that rule and still finish the job in one run.

My plan splits the work. The elevated run downloads and checks the packages and puts them in a folder it owns, by default KorvaneSETUP-user-part under ProgramData. It then starts a process as the user, running a program (by default this executable) with "--user-part". That process reads the packages from the folder and installs them into its own local application data. KorvaneWorkstationSteps gets three optional fields for this: the account (empty means the user the run acts for), the program, and the folder. Tests can then point all three somewhere else. GetSetupUserRoot names KORVANE under the engine's local app data, so the user part can find its root the same way the elevated side does.

The user part needs the same per-root logic the workstation install already has. I'm pulling that logic into ApplySetupWorkstationPrograms, which takes a KorvaneRootPrograms value holding the root, the install and retained lists, and the archive paths. It closes running programs first, except KorvaneSAL, and checks that their files are free. Then it installs each package and writes its client profile, rewrites the retained programs' profiles, and finally creates shortcuts. The compatibility check against the school's server belongs to the elevated side, done once per run. So InstallSetupSharedProgram keeps AssertKorvaneVpsCompatibility and then calls a new InstallSetupSharedProgramChecked, and the user part calls only the checked variant. The check is probably not worth repeating inside the user process, and that process may not have the same network setup. The alternative, letting the elevated process write into the user root and change ownership afterwards, breaks the rule above, so I reject it.

Edge cases: an empty install list skips both the close step and the shortcuts step. Retained programs still get their profiles refreshed. programs.archives.at(id) throws if an archive is missing, so the handoff has to carry every installed id. Sync needs the same split. ApplySetupProgramSync should go through the checked install as well. I still need to look at the elevated-for-user branch in GetSetupWorkstationPlaces and at how the user process reports results back.

Tests should cover several things. An elevated run for a user should install the user's programs into that user's root through the user process, reading from the root-owned folder. The compatibility inspection should happen on the elevated side. KorvaneSAL should never be in the closing set. Neither of the old refusal messages should appear any more. A reusable request helper and an inspection stub that always returns the same school key will keep those tests short.